Reading a result row today takes one strict reader call per column, each with its own error check, so row-mapping code is long and repetitive. I want a single call that fills several typed fields from consecutive columns. It should stop at the first column that does not fit and report that column's type error.

Stmt already has strict per-column readers: read_text, read_opt_text, read_int and read_opt_int. Each returns a SqlResult and builds a column_type_error naming the type it found, the index and the column name. Callers have to write one check per field. I plan a variadic template, read_columns(first, fields...), over private read_column overloads, one per field type. The overloads go through a small store helper that moves the value in or forwards the error. A fold over && gives the stop-at-first-failure behaviour for free, and it keeps the columns in order because col++ is evaluated left to right. I keep the field set to the four types the readers already support rather than adding a generic conversion trait. Any other type is a compile error.

The test has two halves. The first reads text, int and a NULL into an optional that starts at 9, and checks that it becomes nullopt. The second reads an int, then NULL into an optional string that held "x", then reads the same optional again from the next column. That third column holds 1.5, and the test expects the exact message "invalid column type Real at index: 3, name: r". The optional should still hold nullopt from the earlier read, so the field that failed is left untouched.